The deadline's armed time is kept in two loose globals, deadlineSeconds and deadlineMillis, while the stop request sits on its own in the Platform object. Both belong to the same subsystem and share one reset. All of the deadline's run-long state should live together in the one platform object, so that it is reached and reset in one place, as the other parts already are.

Today the deadline code keeps its armed time in two globals, deadlineSeconds and deadlineMillis. The stop flag, which the stop signals' handler sets, is a volatile sig_atomic_t member of Platform, reached through a small stopFlag() accessor. deadlineReset clears all three, so they are one subsystem's state split across two homes. The other subsystems each keep their state as a member of Platform. I'll give the deadline a state struct in its own header, holding the seconds, the millis and the volatile sig_atomic_t stop flag. Platform then holds that struct in place of the bare flag, includes the deadline header, and drops its own csignal include, which the deadline header now takes over. The header comment gets updated to list the deadline.

In the deadline source file, the accessor becomes one that returns platform().deadline, and deadlineStart, deadlineExpired, delayMs, requestStop, stopRequested and deadlineReset go through it. The flag has to stay volatile sig_atomic_t, because requestStop runs from a signal handler. I still need to check whether anything else names the old globals. A test should arm a deadline, check that deadlineExpired flips only once the time has passed, and check that deadlineReset clears both the time and the stop request.